The Win32 directory walk mishandles three cases. A top reached through a link, such as Wine's Z:\proc\self\root, cannot be walked back up, because reopening a parent by that path goes through the link and is refused. A directory that has become a file or a different directory since it was listed is not reported as gone. A volume's root is missed when its path is spelled differently, for example "c:\windows\.." or the device form. The walk should handle all three correctly.

Today the interface header says OpenChild returns null with Status clear for a link or another file system's root, and null with Status set for a failure. It says nothing about a directory swapped since listing. It says OpenParent on Win32 goes by the parent's path and never through a link, and that IsRoot means a drive's root like "C:\". On Win32 the path kept is probably the one the user gave. When that path passes through a link, reopening a parent by it meets the link, and refusing links then blocks the walk back up. Rooting is probably judged from that same spelling.

I'll document the new contract in this header. A swapped directory, whether now a file or a link, is a failure with NotFound, the same as a directory that is gone, so the run stops rather than skipping it. OpenParent uses the path the top was really found at, with links resolved, not a path through a link. IsRoot is decided by what the opened directory is, covering a volume's or a share's root, however the path was spelled. TDirEntry gains a ReparseTag so that OpenChild can tell what kind of link the listing gave. In the Win32 implementation I'll resolve final paths by handle and judge rootness from them, and keep paths as a chain of names. Tests should pin down the link top and its parent reopen under Wine, a swap to a file and a swap to another directory, and roots under several spellings, including a directory below a root that must not count as one.